The inverter is about to gain a faster Newton pass for sections whose four polynomials share their terms. Those passes will sum the derivatives without the table, and may skip entries above the highest power when the terms stop at a total degree. The current inversion test does not exercise that case. It draws random sections whose polynomials rarely share terms, so the fast pass would go untested. I want a test that makes such sections, both as full boxes with some zero coefficients and as terms up to a total degree. It should confirm that the inversion still gives bit-for-bit the results of the plain Newton iteration.

The existing test, InversionGivesThePlainNewtonIterationsBits, loops over 200 models built by randomSection. It scales the numerators by 0.3 and adds 6 to the x coefficient of the sample numerator and the y coefficient of the row numerator, so each section is near sample = 2x, row = 2y. It then inverts 40 random points. Each result is compared bitwise against plainInversion, and the pass counts are tallied. The checks are that every pass count from 1 to 5 occurs more than 10 times and that failures match. All of that logic lives inline in the TEST body.

The inverter side is gaining slope boxes. slopeBoxed is set only for inversion and only when there is a value box, the slope slots are the same, and each derivative's terms follow the box entries in order with factor i+1 or j+1, padded with zeros. boxByDegree additionally lets a pass skip entries whose total degree exceeds the highest power. randomSection probably seldom produces polynomials that share terms, so neither path would be reached. I need a generator that makes the polynomials alike on purpose.

The generator will be alikeSection. It draws one set of powers px, py, pz in 0..3, which fits kBoxPower. It then picks one shared held mask over the terms in i-fastest order, matching the box layout. In one mode it keeps the degree-0 and degree-1 terms always and keeps each other term with probability about three quarters, which gives whole boxes with zeros. In the byDegree mode it keeps exactly the terms with i+j+k up to the highest power. All four polynomials use that mask. The constant term is c for the sample numerator, -c for the row numerator, and 3.0 for both denominators. Every third model shares its denominators, as randomSection's callers expect for the sameDenominators flag.

Keeping degree 0 and 1 matters. The Newton setup adds 6 to coef[1] and coef[px+1], and those terms must be held and kept nonzero there, otherwise the x and y derivatives vanish. A power of zero leaves that term out, and the existing guards on px and py handle that case. The zero entries in the mask still count as shared terms, so the box is the whole set of held terms rather than whatever happens to be nonzero. I am not sure the sameSlopeSlots condition holds in every draw. That is acceptable, because the test only needs bitwise agreement and sufficient coverage.

To avoid duplicating the loop, I will move the body into expectPlainInversions. It takes the description and the model index by value, and the shared RNG and the withPasses array by reference. It does the scaling, the building, the 40 points and the freeing. The old test then becomes a two-line loop with the same seed, 5, and the same order of random draws, so its coverage stays the same. The new test uses seed 7 and alternates byDegree on odd models.

The new test has to pin down bit-for-bit agreement with plainInversion and matching failure status on alike sections of both kinds. Its pass-count check is narrower than the old one. With the alike shapes and the 3.0 denominators, I expect points to take three to five passes, so the test requires more than 10 points at each of 3, 4 and 5. That keeps the later passes' vectors mixed without demanding one- or two-pass points these sections may not produce. I also need to include <algorithm> for std::max and <vector>.